When the options path is a link to an option file, a toggle writes through the link to wherever it points at write time, not where it pointed when the options were read. If a tool repoints the link in between, the write lands on that other file. Writes should go through the link only while it still names the file the read found; otherwise the link should be replaced by a plain option file.

Today `read()` only records a flag, `throughLink_`, that says the link pointed at an option file. The write work then calls `file()` again, which follows the link as it stands when the capture is made. So the flag was earned by one target, but the write goes to whatever the link names later. Another tool, or the user, may repoint the link between the read and a toggle, and we would then overwrite a file we never checked. I want to keep the target the read found, in `found_`, and clear it at the start of each read. The work captures the link path and `found_`. When it runs, it writes through only if `found_` is non-empty and resolving the link still gives `found_`. Otherwise it writes to the link path itself, which replaces the link with a plain file.

To call `file` inside the work without capturing `this`, I make it a static function that takes the path. The comments in the header need to say what the field and the function now mean. A test should create a link to an option file and read it. It should then repoint the link to another file and toggle an option. After that, the other file should be untouched and the path should be a regular file holding both options. A second test should check that a link left unchanged is still written through.